The C-style API has no way to transcode a texture. C callers and other non-C++ callers who hold a TextureHandle cannot change its pixel format, channel types or colour space, even though the C++ texture class can. Such callers need an entry point named Transcode that takes the handle and a packed options record. It should accept both the 44-byte and the 48-byte layouts of that record, refuse any other size or a null record, and leave the texture unchanged when it fails.

The C++ side already provides CKELTexture::Transcode taking TranscoderOptions. ToMatchingTexture turns a handle into the texture, and UnpackTranscoderOptions converts a PackedTranscoderOptions record into the core options. A thin extern "C" forwarder is enough: it takes the matching texture, unpacks, and calls Transcode, short-circuiting on a null texture or a failed unpack. I'd rather leave size checking to the unpacker than repeat it in the forwarder, so every entry point that takes the record sees sizes the same way. The header comment should state the contract: sizeOfStruct must be 44 or 48, 44 means maxThreads 0, and failure leaves the texture unchanged. I'm adding SaveSurfaceToImageFile alongside in the same new source file, with the same forwarding pattern.

The test should pin down the size gate precisely. It builds a 4x4 default texture through the C API and sets the target to r5g6b5. Sizes 40, 52 and 0 must each return false, and the format must stay at the rgba8 default after each one. A null record must also fail. A 44-byte record must succeed and switch the format. A 48-byte record with maxThreads 1 must succeed and convert back to rgba8. That last step covers the round trip and the longer layout. The checks read the format through GetTexturePixelFormat on GetTextureHeader, and the test destroys both the texture and the header at the end.